Opening a show file gives a misleading error in some cases. A header whose version is an earlier format number is called "not a Sonvero show", even though it is one. A header ending in a long negative number is reported as "written by a newer Sonvero". The version should count only when it is a plain run of digits. Zero, a sign or stray characters mean the file is not a show. Any number above ours, however long, means the file is newer. Earlier format numbers should get past the header check.

Right now `checkHeader` strips trailing blanks and requires the "# Sonvero show " prefix. It then runs `std::from_chars` into an `int` on the rest. An out-of-range result counts as "newer", and so does a fully parsed value above `kShowFormatVersion`. Everything else that is not exactly the current version counts as "not a Sonvero show". Because `from_chars` accepts a leading minus for `int`, a long negative number overflows and is reported as newer. An earlier positive version is rejected as not a show at all. Both messages mislead the user.

I'll decide the form first and the value second. The suffix must be non-empty and all decimal digits, or the file is not a show. Parsing into `std::uint64_t`, any failure of `from_chars` on an all-digit string can only be overflow. I treat that as a version from far ahead and echo the digits in the "newer" message. Zero is not a show. Anything from 1 up to `kShowFormatVersion` passes the header check. Whether the rest of the parser actually copes with those earlier formats still needs a look. The `<type_traits>` include appears unused and can go, and `<algorithm>` is needed for `std::all_of`.

Tests should pin these cases. The current version is accepted, with trailing spaces or tabs allowed. "0", "-1", a long negative number, "1x", "+1" and an empty suffix each give "not a Sonvero show". A version above ours gives the newer message. So does a digit string too long for 64 bits, with its digits quoted in the message.